The comment on how `realise_slot` shows its new cards is split in two around the code and reads awkwardly. It should become one clear explanation of why the cards are shown with the layout held and what is laid out afterwards, so later readers don't misread it.

When a slot's cards change, `realise_slot` turns the slot's layout off, shows every wanted card, and turns the layout back on. It then invalidates the layout and walks up from the frame toward `stage_`, through visible widgets, activating each layout it finds. The explanation of this is split. One comment sits before the disable and ends with a vague remark that something it ignored meanwhile, a resize, is made up for later. A second comment sits between the re-enable and the invalidate, and repeats the idea as if one card had been shown. Read apart, they make the sequence seem less deliberate than it is.

I am merging them into a single comment above the block. It says that the cards are shown with the layout held, that the slot and those above it are laid out once afterwards, and that the stage's own layout waits for the end of the pass. I am dropping the resize remark rather than trying to pin it down. The code does not change, so there is no behaviour for a test to pin down. A build is enough to check it. The other edits going in alongside, the shared UTF-8 helpers, `selected_text` and the card border colour held in `edge`, are separate tidying and do not touch this function.